The program test fixture can only start the application as if no files were named on its command line, so nothing tests opening files given at launch. Tests should be able to start the program with a list of files, as a user passing paths on the command line would. The fixture's own polling wait should stop duplicating code that other test support already provides.

Today ProgramFixture::Start takes only the encoder path. It builds an ApplicationThread around a new VFApp, and its constructor always calls BApplication::SetLaunchFiles with zero files. As a result, no test can exercise how the program handles files passed at launch. The fix is for Start to take a vector of paths that defaults to empty and pass it to ApplicationThread. ApplicationThread in turn collects the c_str pointers and hands their count and data to SetLaunchFiles. Those pointers stay valid only while the caller's strings live, and the constructor's comment says it returns only once launch files and ReadyToRun have been handled, which covers that. With the default, existing callers that pass only the encoder, or nothing, keep their behaviour.

WaitUntil currently has its own loop. It checks a steady_clock deadline and sleeps 2 ms between checks. I'll delegate it to Polling::WaitUntil from Polling.h and drop the chrono and thread includes. Whether that helper keeps the same interval and timeout meaning still needs a look. A test should start the program with launch files and check that they end up in the list.